A control placed in a grid cell stays visible when its column is hidden, and it sits over whichever cell now shows in that place. Descendants of the grid also have no supported way to hide or show a data column. I want them to have one that keeps the column mapping and the in-cell controls correct. Separately, removing columns should first report their cells as changed, so listeners learn the content is gone, and not only that the structure shifted.

Today PlaceCellControls gives a control an empty rectangle only when its row is hidden or its cell is out of view. A hidden column is never checked. DisplColIndex counts only the hidden columns before the given one, so a hidden column maps to the same display index as the next visible column. Its control is then drawn over a neighbour. Adding IsHiddenColumn(it->X) to the empty-rectangle condition fixes that, and the existing zero-width check then hides the control. There is also no way to flip colVisible_. I will add a protected setter for descendants rather than a public one, since no window hides a column. The setter returns early for indexes outside 0 to 511 and for unchanged state. Otherwise it updates colVisible_ and numHiddenCols_ together, re-places controls only when controlList_ has any, and invalidates the grid.

For RemoveCols, I will call ClearCols after the merges are split and before the deletion scope. That way the emptied cells are announced first, then the removal. The existing clamping test now has to collect every OnCellsChanged call in order, probably TRect(1,0,2,0) then TRect(1,0,3,0). The placed-control test needs a small descendant helper to reach the setter. It should cover the control's own column hidden and shown, and a column to its left hidden, which shifts it one display column.